PeerLink's public interface carries leftovers that nothing seems to need: a listener-side query, a call-refused query and a signal for dropped oversized packets. Every failure path also repeats the same notice-unpacking boilerplate. Trim the interface and simplify the notice reporting without changing what users see or hear.

Right now the header exposes isListener(), which compares side_ against LinkSide::Callee, and callRefused(), which returns callRefused_. It also declares packetDropped(), which readAvailable() emits once for each packet counted in cut.dropped. I believe no caller depends on any of these, so I will drop them, but I still need to grep the project for connections to packetDropped and uses of the two accessors. callRefused_ itself stays, because handle() sets it and onDisconnected() reads it to avoid a second notice after a refusal. The reassembler keeps counting drops; oversized packets are still discarded, just silently.

Four paths (refusal, cut-off, communication failure, unreachable) each unpack a PeerNotice into title, text and an icon. I will pass the notice to the notifier whole. That means the notice has to carry its own icon: Warning for refusal, Information for the other three. A test should pin that mapping, and that a refusal followed by a disconnect gives exactly one notice.